When "PathSalvar" is set, each invoice's XML goes into a folder for the month the municipality dates it, and that folder is created inside "PathSalvar" if it is missing. If "PathSalvar" belongs to root, the program still starts as long as this month's folder there is writable. An invoice from another month is then authorized, but its XML cannot be saved, so the authorized invoice is left without a record. Both the runner and the window should refuse to start in that case. They should exit with 1, give a message naming "PathSalvar", and send nothing. A read-only folder for an old year must never block the start.

As far as I can tell, the start check is given one folder: the one the run saves its exchanges into, which is this month's folder. It checks that folder and everything in it. With the default settings that is enough, because the per-month invoice folders are made under the run's month folder. With "PathSalvar" set, the component puts an invoice of March 2026 into "PathSalvar"/202603/NFSe/Notas. So "PathSalvar" itself has to accept a new folder. Today nothing checks that. A root-owned 0755 "PathSalvar" with a user-owned current month passes the check. The failure only shows up after the municipality has authorized the note, which is the worst moment to find it.

The start check therefore needs to know three places: where the run saves, where month folders are made, and the current month's folder. With "PathSalvar" set, the month folders are made in "PathSalvar" itself. The default case keeps all three inside Docs. For the month-folder place, only one thing matters: whether the program can create a folder there. Whether it can list the folder, or whether the sticky bit is set, does not matter. Other months are never written by this run, so they are never checked. This matters because offices often lock old years to read-only. I prefer this over walking the whole of "PathSalvar" recursively, which would refuse to start over 2019 folders nobody will touch again. The refusal message should say plainly that an invoice from a month without a folder cannot be saved, and that the fix is to let the program user create folders in "PathSalvar".

There is one edge case. A run that keeps going into a new month meets the same problem later. The pass should probably re-check before it claims a trigger, and the window should say why it is waiting, not just stall. That is tied to how the window handles the check on each pass and still needs a careful look.

The other places that call the start check need their arguments updated to the new form, and the principal module has to expose where each of these folders lies for a given emission date. I still need to check those call sites.

For the end-to-end test, I run as root and switch to the program user. "PathSalvar" is root's with mode 0755, the current month's folder inside it is the user's, and 201901 is read-only (0555). Before those owners and modes are set, I drop trigger 123.txt. In both the runner and the window, the start must be refused with exit 1 and the exact message naming "PathSalvar". In runner mode I then give "PathSalvar" to the user and start again. The trigger must run with exactly one RecepcionarLoteRps call and produce an AUTORIZADA result with no ERRO_ENVIO_NFE. Exactly one -nfse.xml must end up in 202603/NFSe/Notas, despite the read-only old year.